When a script is stopped, the image load its current command waits for keeps running until every file or frame has been read. Stopping should end just that load at its next step and keep the images it already delivered. It should report completion once, as every load does, and leave other queued loads running.

Today the loader has only stop(), which drops every request and any multi-frame file in progress without a completion. That is too blunt for a stopped script, because a user's own loads queued around it would go too. I need a per-serial end. Rather than give it a separate completion path, I make the request run out of work where it stands. A request still preparing gets its files, pattern and header flags cleared, and if it heads that queue its walk or its header reading is dropped. An admitted job gets its files cleared and its reserved memory budget released. A multi-frame file in progress gets frameEnd cut down to the next frame, so the header comment on frameEnd has to say a stop can cut it. After that the usual completion happens once, and calling it again after the end does nothing.

The body side maps a command token to a still-live serial and calls this through a queued connection, so the load is already there. Tests should cover an end while reading files, frames and a folder walk, and one while waiting behind another request. They should check the images already handed on and the serial of the single completion.